Today `TField::SetAsString` takes any `std::string_view`. That means a bare `const char*` or a `std::string` of unknown encoding passes silently as if it were code page 1252 text. We want string setters on fields to accept only real `AnsiString` values or plain ASCII literals, so that encoding mistakes show up at compile time. Callers that already hold cp1252 bytes, such as dataset column copies and the benchmark, still need a path that does not copy.

Right now `SetAsString(std::string_view)` is the single entry point. It stores text fields directly and converts the other kinds. Because of that, tests pass raw `std::string` bytes and literals like "Jo\xe3o" freely. I want to rename the implementation to `SetAsStringBytes(std::string_view)`, and it keeps the same body. The header then gets two thin `SetAsString` overloads, one for `const AnsiString&` and one for `AsciiLiteral`, which forward to it. I'd rather keep the bytes path than force every caller through `AnsiString`, because `CopyColumn` passes a column's string view and the benchmark passes substrings of its own text, and wrapping those would add a copy per row.

The same tightening probably makes `AnsiString` construction from `const char*` and from `string_view` explicit, and removes implicit `append`. So in this file, `Quoted` switches to `AppendBytes`. `DateTimeText` and the Boolean case of `TextOf` also have to construct `AnsiString` explicitly, the same way `TVariant::AsString` does. Tests move to `_a` literals or explicit `AnsiString(...)` wrappers. Tests should confirm that all 256 byte values, embedded NULs, and empty strings still round-trip through the `AnsiString` overload. They should also check that `SetAsStringBytes` behaves identically for blank and non-text fields.